Reports from the power line, such as a unit switched by hand or another controller's command, get lost when they arrive while one of our programs holds the serial line. A reader waiting for its own reply skips them. Bytes that sit on the line during open or close are thrown away. The power-line log therefore has gaps exactly while commands run. We also cannot tell when a direct command was acknowledged but its report never came. Every report seen on the line should end up recorded, with its time and whether it answered a command we sent. A watcher reclaiming the line should not wait the usual time or log that wait.

Today the line header gives the readers a LinkStatus with Ok, OpenFailed, WriteFailed, Timeout, BadReply and Cancelled. Stray input is noted with logOncePerOpen, once per operation. A reader that meets a report which is not its reply skips it, and the report goes nowhere. The open lets the line go quiet and the close leaves bytes behind, and reports in those bytes are lost too. Nothing separates "the controller acked but the report never arrived" from a plain timeout or a bad reply. So I add a NoReport status alongside the others and keep its meaning narrow: a direct command was acknowledged, then silence.

For the lost reports, I think a sink is better than a log call buried in each reader. The readers, the open and the close all find reports, and they live in different places. Each one should just hand off a SeenReport carrying the Report, a std::time_t and a flag saying it was our own direct command's report. A std::function sink lets the suite's programs set the power-line log once, program-wide, through setProgramReportSink. A line with its own sink, such as a watcher feeding its own queue, overrides that. handReport picks the line's sink, else the program's, so none is dropped. collectReports reads whatever is waiting and hands over the whole reports in it. If a report has only begun, it waits at most that report's wire time, and wireMs already gives that. It returns the bytes read so the close can still see what was consumed. I also add setLineWaitMs: if it is set to something other than -1, open() uses it instead of lineWaitMs() and stays silent about the wait.

Other pieces still need work. open(), close() and every reader that skips reports have to call handReport or collectReports. The programs' start-up has to install the sink. Callers that print a LinkStatus need a message for NoReport. Tests should check the following:
- A report arriving before the reply reaches the sink with direct set to false.
- A partial report at close is waited for, then delivered.
- The line's own sink wins over the program's.
- An ack without a report yields NoReport.